Today the plugin takes whatever sample rate and block size a host announces and sizes all of the product's buffers from them. A host that calls JUCE directly can hand a NaN, zero or absurd rate, or a huge block size, and trigger enormous allocations or broken DSP. Preparation should only ever use sane values, and the header documentation should state that guarantee to product authors.

Right now `prepareToPlay` stores the host's rate as it is and passes the rate and `maximumExpectedSamplesPerBlock` straight to `prepareProcessing`. It builds the ProcessSpec only after clamping negative sizes to zero. Every delay line and per-block buffer downstream is sized from those numbers, so a rate of 1e9 or a block size near the int maximum turns into a giant allocation. The format clients filter rates, but a host that drives JUCE directly does not. So I make the shared base the gatekeeper. A rate outside the usable range falls back to the last usable one. If there has been no usable rate yet, nothing is prepared, and the bypass simply passes audio through. The block size gets capped, and products run longer blocks in slices.

In this header I only document the contract on both `prepareToPlay` and the pure virtual `prepareProcessing`. Products can then rely on a usable rate and a capped block size, which may be 0 when the host announced none. The Savu processor still needs its own clamp, because it sizes its wet path from the block. Tests should pin down the cap, including int max and negative sizes. They should also cover every kind of bad rate: NaN, infinities, zero, and values just outside the range. Each should re-prepare at the previous rate with small allocations, or prepare nothing when no usable rate came before. Both ends of the range must stay accepted.